The DNS look-up bound (two attempts of two seconds against a silent server) is only tested when the library's own name server is set. Nothing checks the system path. That is the case where no server is set and the machine's resolver configuration names a server that never answers. A test is wanted that writes such a configuration, runs the look-ups (host, short name, SRV) in a child, and checks their cost and the names actually asked. Short names should carry the search domain. The test support's silent server currently cannot serve that role.

The silent DNS server in the test support always takes over the library's settings. Its constructor points plat::SetDnsServer at itself and calls plat::SetDnsTimeout. Its destructor resets both to an empty address and zeros. It counts arriving queries but keeps nothing about them. So it only models the case where the library has its own server configured. That is the wrong shape for a test where the server is named in a resolv.conf that the child sees mounted over /etc/resolv.conf. There, the library's own server must stay unset, so that look-ups go down the system's road.

I'll add a second constructor taking a bind address and a port. It listens there and sets the same 50 ms read timeout before starting the reader thread. It leaves the DNS settings alone. A flag, ownSettings_, defaults to true and is false for this constructor. The destructor then only clears the server and timeout when the object set them, so the parent process's settings are not disturbed. If Listen fails, the constructor returns early with no thread. Running() presumably then reports false, and the caller can try the next loopback address for port 53. That needs checking against Running's actual definition.

The test also has to show that a short name is asked with the search domain, so the server must record what it was asked. I'll parse the question name from each datagram. Labels start after the 12-byte header. Each label is length-prefixed, ends at a zero byte, and is joined with dots. Anything that is not alphanumeric, '-' or '_' becomes '?', so odd bytes can't muddy assertion output. A label longer than 63 (that is, a compression pointer or garbage), or a label running past the received size, yields an empty string. A message ending before the terminator also yields an empty string. Names are pushed under the same mutex as the counter, and Names() returns a copy under that lock. The parsing needs <cctype> for isalnum.

The test itself should pin down several things. All three look-ups end in NoAnswer, each within roughly two two-second attempts rather than the system's two of five. The recorded names include the fully qualified host and the short name with the search domain appended. The existing tests using the first constructor must keep resetting settings as before.